Bring this header's layout in line with the wider line length the rest of the imaging code now uses. Declarations such as PlanRows, Corner and Neighbourhood wrap early, the Corner declaration's continuation is misaligned, and a stray double blank line sits before RenderContext. The wanted outcome is consistent formatting across the planner, painter and strip-drawing sources, so diffs stay clean and reformatting does not keep touching these lines. Behaviour must not change.

The CellPlanner declarations in this header wrap their parameter lists at a narrower limit than the one we now want. PlanRows breaks before CellDrawing* drawings, Neighbourhood breaks before its last bool& output, and Corner breaks before TrigSlot& latSlot with a continuation indent that does not line up under the opening parenthesis. There is also a double blank line between CellDrawing and RenderContext. None of this affects meaning. It is simply out of step with a wider column limit, and the inconsistency makes every later edit drag in whitespace churn.

I will rejoin these signatures onto single lines where they fit and leave PlanRows wrapped once, with shaded on the continuation line. I will drop the extra blank line, leave the comments as they are, and not touch any names, types or parameter order. Reformatting only this file would leave the definitions out of step. So the matching definitions in the planner source, the strip-drawing code and the painter header get the same treatment: short bodies on one line, case labels joined with their statements, and long initialisers and conditions rejoined. Doing it by hand, one declaration at a time, would drift again. Running the project formatter over the affected files is the reliable way, and its configuration probably needs the wider limit set first.

The main risk is an accidental edit hidden in the whitespace. Each declaration must still match its definition exactly, and the comments above them must stay intact. No new test is needed. The build and the existing rendering tests should pass unchanged, and running the formatter again over these files should produce no further changes.